When several crossings on one line lie very close together, the duplicate check seems to compare a new crossing against crossings that were already thrown out. A crossing can then vanish only because it sits near a discarded one, although it is well apart from every crossing that stays. The line is then split in the wrong places. Only a crossing that lies near a kept crossing should count as a repeat, whatever order the crossings are found in.

kreuzanalyse collects crossings and drops those that repeat an earlier one within some tolerance. The case I care about has three vertical lines crossing one horizontal line, found in the order a, b, c. b is 0.00008 from both a and c, and a and c are 0.00016 apart. With the tolerance probably between those two distances, a removes b. c should survive because a is the only kept crossing and it is far enough away. I suspect the current check chains through the list and still compares c with b, so c is lost too. The fix is to compare each crossing only with crossings still kept, not with every earlier entry in the list.

The test I want is WiederholungenInListenfolge, with comments that spell out the order and the spacing. It should expect 8 lines in total: the horizontal line in three pieces, a in two, b whole, and c in two. It checks that b at index 2 is unchanged and that c at index 3 is cut at y=5.